When the launcher is killed in the middle of a staged download, for example an AppImage on its way into the install root, its private folder in the system temporary directory is never removed. Each interrupted download leaves another folder behind, and nothing ever clears them. Leftovers from earlier runs should be cleaned up, both when the launcher starts and before a new download is staged. A download that is still running, in this launcher or another one, must never lose its folder to that cleanup. Tests also need a way to stage into a folder of their choosing.

Today `DownloadFile::create` calls `make_staging_folder` for a target without a folder. That runs `mkdtemp` under `temporary_folder()`, which falls back to /tmp, using a "rozavudi-launcher-downloads-XXXXXX" pattern. It opens the file by path and keeps the folder as a plain `fs::path`. `discard` and the failure path delete it with `remove_all`. That works only when the process lives long enough to run them. Once the process is gone, nothing knows the folder is abandoned. The file also still exports `downloads_dir()`, the $HOME/Downloads lookup. The header no longer plans to stage a package when that folder is missing, so I am dropping it here. Its callers still need a look.

Sweeping the temporary directory for that name pattern alone is not enough. Another launcher, or a second download in this one, may be writing into a folder with the same prefix, so a sweeper that matches names would remove live downloads. The staging folder therefore becomes an owned object that is created and held for the length of one download. The sweeper removes only folders that nobody holds. I create the file with `openat` on the folder's descriptor, so it lands in the folder I hold and the path is not resolved a second time. `discard` hands removal to the staging object and returns early. A committed staged file is placed from `path()` and still goes away with its folder, so the only staging cleanup I need is the object's own `remove()`.

If `openat` fails, the folder is simply dropped. I expect the staging object's destructor to remove it, which replaces the explicit `remove_all`, and I need to confirm that. `DownloadTarget` gains a `temporary` path, and an empty one means the system's directory. `create` sweeps that same location first. Startup runs a background sweep through `app->runtime().spawn` in `setup_launcher`, so the headless update path gets it too.

Tests should cover several cases:
- an unheld leftover folder is removed;
- a held folder survives a sweep;
- `discard` removes the staged file together with its folder;
- a failed open leaves no folder behind;
- a custom `temporary` is where staging happens.